When Corvane's hotkeys clash with keys another program already holds, the hotkey settings view shows a notice describing the clash, and that is all it does. The user is left to work out free chords by hand. The view should offer the alternative chords the app has found, naming them, and let the user accept with one action, ideally a single key press as soon as the window opens. The explanation under the "keep keys from other applications" toggle also lists fixed chords (Ctrl + Alt + 1 to 4, Left/Right). Those may no longer be what is in use, so it should speak of the hotkeys generally and mention that the keypad digits are covered too.

Right now HotkeyGrabsView::refresh fills the notice label from m_grabs.clashDescription() and shows the notice only when that text is non-empty. The notice is read-only, and nothing in the view lets the user act on a clash. The model appears to expose an optional offer of replacement chords, m_grabs.offer(), alongside the current m_grabs.chords(), so the view can present it. I'm adding a push button inside the notice, aligned left under the description row. Clicking it re-reads the offer and, if one is still present, emits offerTaken with the chords. I emit instead of applying directly because whoever owns the view probably decides how the chords get saved and re-grabbed. That signal has to be declared in the header along with the m_offerButton member, and a receiver still needs to be connected somewhere.

The button label names only the chords that actually differ. I walk the kHotkeyActionCount slots, collect chordName for each offered chord that doesn't match the current one, and join them with a translated " and ". If the offer is missing, or identical to the current chords, the list is empty and the button stays hidden, so it never says "Use instead". When the button is visible I give it focus so Space accepts it right away. That is a deliberate choice, and it depends on refresh running when the window opens. Calling setFocus on every refresh could pull focus away from the checkbox if refresh also runs while the user is interacting, so that needs checking.

The caption under the consume toggle stops listing specific chords, since they can now change. It mentions the keypad digits instead. A test should cover three cases. First, with no offer or an identical offer, the button is hidden. Second, with a partial difference, the label lists only the changed chords. Third, clicking the button emits offerTaken carrying exactly the offered chords.